The test suites each carry their own copies of the same small helpers. The files test has its own sorted directory listing and its own FILETIME-to-integer conversion. Other suites repeat that conversion inline. The quarantine tests keep a private home-directory class along with file, trace and environment helpers. The poll server test makes and removes its temp directory by hand with mkdtemp and "rm -rf". Every sharing-violation check is spelled out as two assertions.

I want these helpers shared across the suites so each test states its intent once and the copies stop drifting apart.

The files test keeps a protected Entries() on FilesTest that walks m_strDir with std::filesystem::directory_iterator, collects the filenames and sorts them. It also defines a static Ticks() that builds a 64-bit value from a FILETIME's high and low words. The quarantine shared header already declares ListNames(strDir), described as the names in a directory with "." and ".." left out, sorted, and FileTimeValue(ft). These are the same two jobs under different names. The POSIX create-routes test and the clock test do the same shift-and-or inline, so four places compute one thing.

The cause is that helpers grew wherever a test first needed them. I will move the generic ones, ListNames, FileTimeValue and the byte read/write/exists helpers, out of the quarantine header into a test-files header that any suite can include. The home-directory class becomes a shared temp-home header, and environment and trace look-ups get their own headers. The quarantine header then just includes those headers, so its users keep compiling without edits. Its fixture holds a CTempHome where it held a CTestHome. I could have exported Entries() from the files fixture instead, but it is a member tied to that fixture's m_strDir, while ListNames takes a path and works anywhere. Taking the quarantine versions as the canonical ones is the smaller move.

One edge case is that Entries() used directory_iterator, which never yields "." or "..". ListNames is documented to leave those out too, so the checks that a replacement left only "f" behind keep their meaning. I still need to confirm that ListNames sorts the same way, since these tests compare against an exact vector. FileTimeValue returns uint64_t. The files test adds a ULONGLONG slack to it, and the clock test assigns it to ULONGLONG, so the widths match on the platforms involved.

The sharing checks currently read EXPECT_EQ(INVALID_HANDLE_VALUE, ...) and then EXPECT_EQ on GetLastError() against ERROR_SHARING_VIOLATION. That appears in four tests of this file. I want one predicate, RefusedForSharing(handle), which is true only when the handle is invalid and the last error is the sharing violation. When the open unexpectedly succeeds, it should close the handle so that a failing test does not leak it into later steps. A single EXPECT_TRUE loses gtest's side-by-side values, so the helper should probably return an AssertionResult that names the handle and error code. The CREATE_NEW check for ERROR_FILE_EXISTS is a different error and stays as a plain pair.

The poll server test will take a CTempHome built with a plain-directory option, with no server.ini and no KELSIO_HOME. That replaces mkdtemp and the system("rm -rf") call, and the directory goes away when the pointer is reset in TearDown. Since the quarantine home writes settings and sets the environment, that option has to skip both. The files fixture still derives from CTempDirTest and now reaches it through the temp-home header, so that header must keep providing CTempDirTest, or every suite that included the old temp-dir header breaks. While in the POSIX tests, I'll also turn the errno mapping checks into a table with a message per entry, so a failure names the errno.

The existing tests are what pin this down. They should pass unchanged in meaning: the same names listed, the same time bounds within two seconds of slack, and the same sharing refusals. The shared helpers need a direct check that ListNames returns sorted names without dot entries. The refusal helper needs checks that it fails both for a successful open and for an open refused with a different error.